The translation tests only drive the window with the mouse, apart from Alt+T, which moves to the text box. The other controls also have an underlined letter in their labels, but no test presses those keys, so a broken or clashing shortcut would go unnoticed. Keyboard-only users depend on these shortcuts. I want tests that choose the translation mode and run the translation from the keyboard alone. They should cover leet to everyday French and the word-restoring option, and check the same results as the mouse-driven cases.

Right now `choisir` walks a list of control names. It treats the exact string "Alt+T" as a key press sent to the window, skips "coller", types the text of "taper <text>" names, and clicks every other name as a control. Only that one shortcut can be written in a row, so any new row that tries "Alt+C" or "Alt+L" gets handled as a click on a control with that name and fails.

I'm widening the check to any name that starts with "Alt+". The letter is the name's last character, and I turn it into a Qt key by offsetting from Key_A. That works because Qt's letter keys are contiguous, and these names always end in an uppercase ASCII letter. Writing a lookup table for each shortcut would just repeat the labels. The window still gets activated first, as it does now. One catch: a mnemonic on a push button doesn't click right away. It shows the pressed state first and fires only after a short delay, so the test has to wait. I'm adding a 200 ms `qWait`. The Alt+T focus move doesn't need the wait, but it's cheap.

In `traductions_data` I'm adding two rows. "courante au clavier" presses Alt+C and then Alt+L, and expects "80nj0ur" to come out as "Bonjour". "mots rétablis au clavier" presses Alt+K, Alt+L and Alt+R on "|)3|3|_|7 |)'373" and expects "Début d'été". Which control each letter belongs to depends on the ampersands in the window's labels, and I still need to check those. If a letter is missing or used twice, these rows should fail instead of passing quietly.